The data checker does not look at the [OVLADANI] controls section of Options.ini. A player who sets a flight key or gamepad button the game will not accept gets no warning, and the game quietly falls back to its own default. The checker should report each such entry with its line number, say what the game does instead, and stay quiet about valid keys and buttons.

The Options.ini checker knows only the GRAFIKA, ZVUK and OSTATNI sections in its layout. Because of that, an [OVLADANI] section is probably flagged as unknown, and nothing checks whether its values are usable. I'll add OVLADANI to the known layout with thrust, left, right, fire, pad_fire, pad_thrust and gamepad. Then I'll validate the four flight keys against the game's key names and the pad keys against its pad-button names. I'll use the media input and platform headers rather than a second copy of the lists, so the checker cannot drift from what the game accepts. The messages follow the existing CheckNumber style: the line, the "[OVLADANI] key" name, the quoted value, then "is not a key a flight action may take; the game keeps its own", with "gamepad button" in place of "key" for the pad keys. I leave gamepad itself unchecked, since it names a device and any text may be fine.

The test writes one Options.ini with a mix of entries. It expects reports for Esc, a made-up key name and the "start" button at lines 5, 6 and 7. It expects nothing for W or for x, and no "unknown" line anywhere in Options.ini. Esc matters because it is a real key the game reserves, not a typo, so a "looks like a key" test would pass it. Lines 4 and 8 pin down that valid values pass.